When the demo declaration program runs the public-sector import ("Importa (ex Dma)" with --ex-dma) together with --completa-demo, the declarant rows of the demo archive still miss the public-sector data: the INPDAP code, the legal form, and the municipality, postcode and ISTAT code of the work site. --completa-demo should fill these few fields with plausible demo values, only where they are empty, so that a demo archive can be taken through the ex-Dma path without anyone typing them by hand.

Today the demo completion of the declarant fills only CFPersonaMittente and SedeINPS. Through completaRighe on TZepParametri::TabellaDichiarante, it writes each value only where the field is empty and then calls TZepMittente::PrimaDelPost before the row is posted. That is enough for the private-sector file. The ex-Dma path added to the demo program needs more of the declarant, and nothing in the archive supplies it.

I am adding a separate DichiaranteExDma rather than widening Dichiarante. The private-sector completion stays exactly as it is, and the program can run the new one only when --ex-dma is on. The fields and their values go in one local list that both lambdas read: the test that picks a row is "any of these fields empty", and the fill writes the same ones. That way the two cannot drift apart. The values are new constants next to SedeINPS: CodiceINPDAP "12345", FormaGiuridica "2.4.30", CAP "40121" and ISTAT "037006". CodiceComune is "A944", Bologna, to match the employer's main site as the import's declarant step writes it in the demo. I say that in a comment, because the municipality has to agree with that step. I keep the PrimaDelPost call so the row goes through the same pre-post handling as the existing completion.

A value a user has already typed is never overwritten. A row that already has all five fields is not selected, so a second run should report nothing to complete. Still to do: declare the new constants and the method in the header, and call it from the demo program in the --ex-dma flow. A test should check that empty fields receive these exact values, that existing values survive, and that a repeated run completes no rows.